The install locations for the printers directory, pwgfilter, paramset and Ghostscript are defined twice, once in the server program and once in the filter, each with its own fallback defaults. If one copy is edited and the other is not, the two programs look in different places. They should share one definition so they always agree.

Right now this file defines VX_PRINTERS_DIR, VX_PWGFILTER_PATH, VX_PARAMSET_PATH and VX_GHOSTSCRIPT_PATH as #ifndef fallbacks, so a test build can override them. The filter source carries its own copy of the same four fallbacks. The values match today, but nothing keeps them matched. I'll move the four blocks into one shared header that both sources include. They stay #ifndef guards, so any -D a test build passes still wins. VXPRINTER_VERSION belongs only to this program, so it stays here.

The shared header has to be included before anything that uses the macros. In the filter it must not undo the VX_FILTER_TREE arrangement, and I should check how filter_tree.h relates to these macros. The build also needs to find the header from both targets. A test should confirm that the default paths come out unchanged and that overriding a macro at compile time still takes effect for both programs.